The QEL test helpers for a member whose copies raise the same source and text (`same`), for one text key's audit parameter (`textKey`), and for the audit query's first and last dates live privately in one test file. Other test files need these same expectations and should not have to copy them.

Right now this test file defines `same(source, what)` itself. It builds QelErrors from two copies of `{source, failedText(what)}` and the source again for the 2030 error. It also defines `textKey(field, width)`, which returns an AuditParameter running from "" to `maxKey(width)`. The date texts `kFirstDate` and `kLastDate` ("1970-01-01 00:00:00" to "2038-01-19 08:44:07") are file-level constexpr values here too. All of these are private to this file, so other group tests can't reach them.

I'm moving the declarations into the shared header next to `failedText` and `qelMembers`. The dates become `inline constexpr` there, so every file that includes the header sees one definition and there are no duplicates. The bodies of `same` and `textKey` have to live in one shared source file, probably the one that already defines `failedText`. I need to confirm that the `maxKey` using-declaration is still needed here for other uses. The Java date constants stay local, because they describe only this listing. Existing expectations should come out the same.